The main window's pieces are split across two places. Some, like the main window, GL view, logo box and scale controls, are reached through the `mainUi` object. Others, like the menu bar, the controls window, the filter settings window and the heat-map-shown flag, are still loose globals. Tests and callers have to know which is which, and the shell's state can't be held or reasoned about as one unit. All of the main UI's widgets and its view state should be reachable through `mainUi`. The first-hour tests should keep checking the same behaviour once that is true.

This test file drives the shell the way a newcomer would. It picks menu items through a local `pick` helper, presses the heat map button and reads pixels off the controls window. It opens the filter settings window and checks that it sits below the menu bar. It also checks that the file chooser starts in the results folder. To do this it reaches `mainUi.mainWindow` through the main UI object, but it reaches `menuBar`, `controlsWindow`, `filterSettingsWindow` and `heatmapShown` as free-standing names. That mix is the problem. Half the shell's state lives in one object and half is scattered, so every caller has to remember which is which.

The shell is gathering these remaining globals into `mainUi`. This file then has to follow. Every use of the menu bar goes through `mainUi.menuBar`: in `pick`, in the dialog-position check against the menu bar height, and in the open-chooser lambda. The pixel read in `buttonPicture` takes `mainUi.controlsWindow`. The heat map checks in `SetUp` and in the two-pictures test read `mainUi.heatmapShown`. The filter dialog reference becomes `*mainUi.filterSettingsWindow`. The longer open-chooser lambda will probably need wrapping to stay within the line-length rule. That is formatting only.

I could keep the old global names alive as aliases or references into `mainUi`, so tests would compile untouched. I'd rather not. That would leave two names for the same widget and hide which one is real, which is the muddle this work removes. Changing each use to the qualified name is mechanical and makes the dependency explicit. The other test files that use the menu, the about window, the fullscreen flag and the profiler and info buttons are being moved over in the same way, though the main menu test there is also rewritten to stop checking a fixed list of items.

Behaviour must not shift while doing this. `SetUp` still turns the heat map on only when `mainUi.heatmapShown` is false, so each test starts from the same state. The heat map test still asserts the flag is false after the first press and true after the second, and it still captures the two button pictures in between. Nothing else in the file's logic changes. Only the path to the objects does.

For tests, the existing assertions in this file are the right pins. The filter window opens at or below the main window's top plus the menu bar height. The button shows two different pictures, and the open chooser offers the results folder. If they pass unchanged against the qualified names, the move kept behaviour intact. I still need to check the rest of the project for any leftover bare uses of these names.